The main window's command table describes every toolbar button and menu item, but only in part. Controls, parents and handlers are plain strings, so a typo in any of them passes the compiler unnoticed. Much of what a control really does is left out of the table: when one control reuses another's handler, when a second step runs after the first, and when the source has to be checked for compile errors after a save or compile. I want the table to say all of this, checked by the compiler, so tests can confirm every control is wired and every save or compile is followed by an error check.

Today each CommandEntry names itself, its parent and its handler with const char*. TForm1 compares parents with qstrcmp against "Panel1" and sets object names from raw Latin-1 strings, and the bench tests list handlers as string literals. None of this is checked, so a misspelled handler or parent simply leaves a control unconnected. The table also leaves things out. SpeedButton9 compiles exactly as SpeedButton2 does, and SpeedButton10 runs the class and then reloads the input/output panel's files. The list of commands whose text must be checked for compile errors afterwards is also kept somewhere other than the table. That split is probably why the program test only spot-checks eight names for being enabled.

I plan to change name and parent to ControlId and handler to HandlerId, both taken from core/command_ids.h. Those types give the equality comparison, toString(), isEmpty() and text() that the callers use, and comparisons such as entry.parent == cmd::Panel1 replace qstrcmp. Two fields go onto the row. andThen names a second handler run as part of the same command. checkAfter marks commands that save or compile the current source. Putting these on the row, rather than in a separate map, keeps one table as the record of what a control does. I'll also add handlers_checked_after(), which collects the handlers of checkAfter rows and lists each only once, so the error check can hook them without duplicates. The icon comment gets widened because menu items can carry icons too.

There are edge cases. A control that is visible but sits inside a hidden menu counts as hidden, so any enabled check has to walk up the parent rows. Menus and separators have empty handlers and should be skipped. Several rows share one handler, so the checked-after list has to be deduplicated.

Other code has to follow. TForm1's makeButton and the menu builder take the typed ids, a binder probably connects rows to handlers, and the bench tests switch to HandlerId. The tests should cover two things. First, every row with a handler that the table does not hide resolves to an enabled action, over more than 100 rows. Second, every command that writes the source or starts javac, directly or through a .sh script, is marked checkAfter.